Running `sim show` together with `--json` currently gets through argument parsing, even though `sim show` prints a human-readable table and cannot produce JSON. Scripts that ask for JSON should get a clear usage error up front, not table output where they expect machine-readable data.

In parseLine, validation runs in stages, and each stage fires only while parsed.usageError is still empty. One existing stage rejects --json when any command carries a watch format. Another checks which port the sim is on through SimOnOtherPort. No stage looks at sim show under --json, so that combination is accepted. The show action probably renders a table and never honours the json option, which means a caller asking for JSON gets table text. I want to reject it at parse time, in the same style as the --format/--json conflict. That keeps every usage error in one place and avoids special-casing JSON inside the show renderer.

I'll add a stage after the format check and before the port check. It scans parsed.commands for a Sim command whose sim.action is SimRequest::Show and sets a message saying sim show prints a table for people and cannot be used with --json. The emptiness guard keeps earlier errors winning. Tests should pin down four things: the exact message for `--json sim show`, that other sim actions still pass with --json, that sim show without --json still works, and that the --format error takes precedence when both apply.